Every widget benchmark program repeats the same main(): force the offscreen Qt platform unless one is given, build a QApplication, run Google Benchmark, and sometimes tear down kept windows before the application goes. This file's main should use one shared version instead of its own copy.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks have the same body, and some also reset held windows after the run. That reset matters because those windows must be destroyed before the QApplication is. The duplication is the problem: a fix to the platform default or the teardown order would have to be made in every file.

I am moving that body into a shared header-only helper in the bench namespace. It takes an optional callback that runs after Shutdown while the application still exists. This file keeps no windows beyond a benchmark, so it passes no callback, and its main becomes a single return of the helper. The QApplication include goes away here, since the helper brings it in. BM_FirstTickToBookshelf should still run under offscreen by default and keep honouring an explicitly set platform.